On the desktop build, two everyday things need a guarantee that they work in the real program running under X. First, when the program is asked to end with a termination signal while a dialog is open, for example the error form shown after a second launch hands over a file that does not exist, it must close the dialog, save its settings and exit with status 0, not hang or exit without saving. Second, turning the mouse wheel over the file list must scroll it one notch at a time, down and back up.

The end-to-end tests in this file start the built program as a child process and check what it leaves behind. The existing case kills a recording with SIGTERM and checks that the result plays in every format. None of them runs the program's window on a real display. So the paths that matter here are never exercised together in the shipped binary: the desktop's quit reaching the program while a modal dialog owns the loop, and wheel input reaching the control under the pointer. Those paths go through the SDL display layer. My guess is that SDL turns a SIGTERM into a quit event, which then has to reach the main window and not whatever dialog is in front. An in-process fake screen would bypass exactly that, so I want the real program under Xvfb, driven by xdotool.

I'll add a fixture derived from EndToEnd. It skips when a needed tool is missing. It starts Xvfb with "-displayfd 1" and reads the display number from its first line, and points DISPLAY at it. It sends SDL audio to the disk driver, writing to the existing output file. It sets ORVANTA_ZOOM to 1 so the window is the plain 240 by 320 picture, and clears ORVANTA_SCREEN. It gives the program its own registry file and turns off leak detection, because a SIGTERM'd child under ASan would otherwise fail on leaks. TearDown SIGKILLs a program that is still running, drops the overrides, and only then stops the server.

To compare screens reliably I wait for the window by its exact name. I then call a picture still when two grabs taken 300 ms apart are identical. The pixel comparison indexes rows with a stride of 240, which holds only because zoom is 1. That is why the zoom override matters.

For the signal test I start the program, take a still picture, and launch a second copy with a missing file. The running copy should show its error form, and I detect that as any change across the whole 240 by 320 area. Then I delete the settings file, send SIGTERM, and wait up to 30000 ms for an exit code of 0. The settings file reappearing proves that saving happened on the way out, with the dialog open at the time. Without the deletion, a file left over from an earlier run could pass the check.

For the wheel test I need a list longer than its view, so I create 30 small .wav files and point explorer_folder at that folder. The row geometry is easiest to get in-process. Inside the loop I ask the file list for the cell rects of rows 0 and 3 and convert them to screen coordinates, trimming 20 pixels on the right so the scroll bar's thumb does not spoil the match. Startup::run ends that pass. Then I start the real program and park the pointer near the bottom of the list, below the rows I compare, because the row under the pointer gets highlighted. There I send button 5. The top row's area should then show what the fourth row showed before, which pins a notch to three rows. Button 4 should bring the original first row back.

Both tests poll with generous timeouts rather than sleeping, since the display and the program start at their own pace. The companion SDL test separately pins where the wheel is delivered and that a quit goes to the main window. That way a failure here can be traced to that layer or to the program.